The test fake for the table window cannot record the yes/no question panel, whether the table window is in view, or lines sent to a lobby pane. It also drops the bold flag of table chat lines. The relay handlers now filling in (proposals, take-back, pauses, seat events) need tests that can check all of these.

Today the fake view collects chat text, sounds, repaints, popup menus and similar calls, but it ignores the bold argument of AddTableChatLine. It has no overrides for the new view hooks ShowQuestion, HideQuestion, IsTableWindowInView and AddLobbyChatLine. Those hooks have do-nothing defaults in the interface, so the fake still compiles, but a test cannot see whether the engine asked the window to show or close the PKrajP question or wrote to the lobby. It also cannot change the in-view answer that the engine reads. I record each call except IsTableWindowInView in a plain list or counter next to the ones already there. I keep a chatBold list parallel to chat, so existing checks on chat stay valid. For AddLobbyChatLine I store only the text, because colour, italic, bold, size and pane look less important for now.

inView defaults to true, matching the interface default, so existing tests behave as before. A test can set it to false to cover the case where the player has gone to the lobby. Tests should check that an end proposal shows the question with its caption, that a refusal hides it, that bold chat lines are flagged, and that lobby lines arrive when the table is not in view. That last one is only my guess at what the engine does, and it needs a look.